Every report that covers all customers of a type first assembles the full working list of stake lines, then groups it by number. The winners evaluation, analysis, cut, keep, search and view reports all do this. On large stake files that intermediate list is wasted work. These reports should read the stake data straight into per-number sums and totals, with identical output.

Today `evaluate` builds `lines` from either `LinesOfType` or `LinesOfTypeCustomer`. It takes the income from `sumOfAmounts(lines)`, bails out when `lines` is empty, and otherwise hands the lines to `GroupByNumber`. In the all-customers case the whole joined string exists only to be summed once and parsed again for grouping. I'm adding a `GroupedLinesOfType` that returns a `GroupedStakes` with the grouped `list`, a `staked` flag and a `total`. The all-customers path then skips that string. The customer path keeps the old route but fills the same struct, so the rest of `evaluate` reads one shape.

The subtle parts are two. First, `staked` must mean that some line was selected, not that the grouped list is non-empty. Lines of numbers outside the set, or sums of 0, group to nothing, yet `hasData` has to stay true as before. Second, `total` must add amounts in the order they stand, or the income could drift in its last digit. The analysis, run, cut and search/view callers switch over too. Tests should check that `list`, `staked` and `total` match `GroupByNumber`, `!lines.isEmpty()` and `sumOfAmounts` on hand-edited files, including Thai text, second dashes, blanks and a missing final line end.